When the program reads the database password from the password file in its own directory, it takes whatever sits at that name. A group member who can change the directory could put there a symbolic link to a root-only file, a FIFO that makes the program hang on open, or a file they own. Each of these should be refused at once, with no waiting. The message should say the file was not used and why. It must never talk about a refused write, and it must never repeat anything read from the linked file.

Today the password file is checked for loose permissions and bad content. The existing test covers that case and the case of a variable that holds no password. How the file gets opened is the gap. Judging by what the test has to cover, it is probably opened by path and read straight away. That follows a link to wherever it points, blocks on a FIFO until a writer appears, and accepts a file whose owner is another member. The refusals need to come before any read, so none of that file's content can ever reach an error message.

On the reading side, I plan to open without following links and without blocking. Then I check the opened descriptor for its type and owner, not the path, so nothing can be swapped in between the check and the open. Each refusal uses the shared wording "Program nie użył pliku <path>: " followed by the reason. The reasons are that it is a symbolic link, that it is a FIFO, or that it belongs to a given user. Other parts of the program are getting the same wording for planted records, so the shape should probably stay the same everywhere. The text must not fall back on a write-refusal phrase like "nie zapisuje", because that would mislead the user about what happened.

The test unsets the password variable so the file path is the one taken. It writes a root-only "tajny" file holding a recognisable marker and plants each case in turn at the password file's name, clearing the name first. For every case it checks that the error arrives in under two seconds, which is what catches a FIFO hang. It also checks the message has the exact prefix and reason, and that neither the write phrase nor the marker appears.

Giving a file to another user needs root, so that case is skipped for other users, while the link and FIFO cases run anywhere. I keep the cases in one table of description, setup function and expected fragment. That way a failure names its case, and any later way to plant a file fits in as one more row.